Opening a book for the info, ls and extract commands always copies the whole file table into the settings, even though these commands can read the table from the container itself. Large books pay for a needless copy. These commands should stop paying it, and output must not change.

Today OpenBookContainer opens the book and calls ReadSettings. ReadSettings always assigns the container's table_lines_ views into settings.FileTable as owned strings. For a big table that is a full duplicate, yet ls and extract probably go through the container's FileTable, name index and ReadFileBytes anyway. info only needs the table long enough to stream it as JSON. I'll give ReadSettings a FileTableCopy choice and forward it through OpenBookContainer. Both take it as a defaulted parameter, so other callers keep today's behaviour. I'm doing this instead of dropping the copy for everyone, because code that edits or rewrites a book probably still relies on settings.FileTable.

With kLeaveInContainer, settings.FileTable stays empty. So info needs a WriteBookSettingsJson overload that takes a span of string_view for the table. That means templating the JSON writer's Lines and WriteJson. I also need to check that ls and extract never read settings.FileTable. Tests should pin three things. First, the table stays empty in that mode while FileTableViews, FileTable and ReadFileBytes still work. Second, the overload uses the passed table, not settings.FileTable. Third, its output matches BookSettingsToJson for the same table.